The forms wire their buttons, picture boxes and hub signals straight to their handlers with plain Qt connections, and each form does it slightly differently. Some pass lambdas and some pass member functions. The cluster-detection text-file window should get its signals through the same shared wiring path the other windows are moving to. Then every window's handlers behave the same way when a signal arrives, and any rule about how handlers are run only has to be kept in one place.

Right now the frmClusterDetectionTextfile constructor wires cmdLoadData, cmdRun, cmdSave and cmdExit with QObject::connect, passing this as the context object and a lambda that calls the matching _Click handler. It wires picPoint's mouseDown, mouseMove, mouseUp and clicked the same way. The mouse lambdas take (int b, double x, double y) and pass a 0 shift argument on to picPoint_MouseDown, picPoint_MouseMove and picPoint_MouseUp. This works, but it goes around the shared helper the other forms are switching to. frmClusterDetection, frmUnivariateCusumTextfile and frmPolygonSHP are moving to WindowParts::onSignal, so this window would be the odd one out.

The fix is to swap each connect for onSignal and keep the sender, signal, context and lambda exactly as they are. I keep the lambdas rather than pointing at member functions. In frmPolygonSHP, the mouseUp and clicked hookups that used member-function pointers are being rewritten as lambdas, which suggests the helper expects a callable. Here every hookup is already a lambda, so only the call name changes.

The edge case is argument forwarding. QPushButton::clicked carries a bool that the zero-argument lambdas ignore, and plain connect allows that. The helper probably forwards the same way, but I should confirm it accepts slots with fewer arguments than the signal. I should also check that PictureBox's three-argument signals still reach the handlers. This file needs to see onSignal, either through a using declaration for WindowParts::onSignal and an include of ui/WindowParts.h, or because it already comes in some other way. That still needs a look. connectOptions and connectList stay as they are, and whether they route through the same path is worth checking separately. A test should click each of the four buttons and see its handler run exactly once. It should send press, move and release events to picPoint and see the handlers get the button and coordinates. It should also check that nothing fires after the form is destroyed.